The menu's package extractor makes its temporary folder, locks it and later removes it through its own code, which duplicates what the platform's temporary-folder support already handles. The folder is held as a package writer, and it is removed through a separate free function. There is a window between making the folder and locking it in which another menu's reclaim could delete it. I want one owner for the menu's unpacked folder that makes it, locks it and removes it when it goes. That way the menu and reclaim share one notion of a menu folder.

Today `run` makes a name with `GetSUString(firstValue_ + attempt)`. It calls `mkdir` through `takeUniqueName` for up to `kFolderAttempts` tries, then builds a `package::FolderWriter` and calls `open` and `lockFolder` on it. That writer is what `takeFolder` hands to the menu, so the writer doubles as the lock holder. Clean-up goes through `removeTempFolder`, a standalone `remove_all`. Reclaim elsewhere has its own test for what a menu folder name is. As a result, the naming, locking and removal rules are spread across three places.

I want `TempFolder` to be the single owner. It should take a description of the folder kind: how to name a new one, how to recognise ours, and a minimum age. `create` then makes, locks and retries when a reclaiming run removes the folder before the lock lands, and the destructor removes the folder. The menu's kind lives beside `isMenuFolderName`, so creation and reclaim agree on names. The extractor keeps a `TempFolder` in `folder_`. It opens a local `FolderWriter` on its path only for unpacking, and `tempFolder_` still ends in "/". Since the folder now removes itself, `removeTempFolder` and `kFolderAttempts` go away. The header, the form holding `tempFolderLock_`, and any callers of `removeTempFolder` need updating. Whoever took `takeFolder()` now owns deletion. If the folder is never taken, I expect `folder_` releasing in the extractor's destructor to remove it, but that needs a look.

The reclaim test should pin the following. A folder held by a live `TempFolder` made via `menuFolders(0x1A2B3D)` is named "1A2B3D.QVI". Even when it is aged an hour, it survives reclaim, while only the truly abandoned folder is removed.